Closing a socket does not finish the job. The socket is never taken out of the asynchronous event loop once it is closed and its results are delivered, and it is unclear what keeps an abandoned socket alive while a worker is still inside a call. Finished operations also stay in the queue rings and keep their buffers and listeners alive. Callers also have no way to bound how long a receive, send or connect may wait. Each of these should behave properly and be pinned by tests, including a per-socket time limit set through `p_SetTimeLimit`.

Today `p_Close` shuts the native socket down, sets the state to 0 and calls `p_ReleaseWhenIdle`, which closes the descriptor once neither queue is running. `p_UpdateAsyncEvents` repeats that check while the state is 0. Nothing ever takes the socket out of the event sources it joined in `p_Start`. A closed socket therefore stays on the list the loop walks forever. The tests reflect this: the fixture's TearDown and `close_while_blocked` only wait for `idle(socket)`, the latter followed by an extra `pump_once`, and never look at registration.

I want the loop itself to be what keeps a closed socket alive. That reference also covers the queues its workers use, and it has to hold until both workers have ended and the results are delivered. At that point the socket leaves. The order matters. First the descriptor is closed, and only when no worker can still be inside a call. Then the socket leaves the loop once both queues are drained. Stopping the queues from `p_Close` and then leaving when idle expresses that better than the release-only rule. A simpler alternative would be to leave the loop as soon as the descriptor is closed. That would drop results that have not been delivered yet, so I am not doing it.

The tests have to follow. TearDown waits for `idle(socket) && !registered(socket)`. `close_while_blocked` checks that the socket is still registered right after `p_Close`, waits for the single completion, then waits for it to be unregistered, and expects `idle` and a released descriptor. A new test covers the hard edge case: a socket that nothing but the loop holds, closed while its worker is blocked in `recvfrom`. It must use `spin_until`, which updates without collecting, so the object is still there to inspect after it leaves. The test then asserts that neither queue is running, that exactly one receive completion arrived, and that the descriptor is gone. Those facts show the socket left only after its workers ended.

Delivered operations need to leave the ring. Otherwise every finished op keeps its buffer and listener reachable. A test sends three single bytes and does one receive, then checks that every slot in `m_ops` of both queues is null. This has a consequence for the existing test where a queued operation keeps its buffer and listener through collections. After delivery the buffer is no longer held by the ring, and the test reads `done[0].buffer`. So the test must keep the buffer as well as the listener once the collections it is meant to survive are over.

For time limits, `p_SetTimeLimit` forwards to the native side. One test covers each call against a 100 ms limit. A receive from a silent peer completes with count -1. A 1 MiB send through small socket buffers to a peer that reads nothing completes with less than the full size. A connect to a listener whose backlog is full completes unconnected, and the socket's state stays `Open`. That last case and the existing close-during-connect test both need a listener that never answers. I am moving that setup into a shared `fill_backlog` helper instead of copying it.

Some of this needs to be checked outside the tests. The queue needs `p_Stop` and `p_IsDrained`. Delivery has to null ring slots. The native layer has to honour the time limit in all three calls. The stress tests' teardown also needs the same registration wait. One thing is still unclear and needs a look: whether `mark()` traces everything the loop must keep while the socket is closed but still has running workers.